Several source files no longer match the project's formatting rules. Statements such as the part wiring in the net form's setup code and the club roster search declaration run past the narrower column limit we now want, and there is a stray blank line at the end of a lambda body. Any formatting check flags these files, and every unrelated edit picks up noise from reflowing them. Please bring these files in line with the formatter at the narrower width. Behaviour must not change at all: no wiring, signature or logic differences, only layout.

Today the net form's `placeParts` and `connectParts` build the group chooser, quick call box, club search panel, roster grid, manual insert box and shared net panel with long argument lists and inline lambdas. Several of these lines are wider than the limit we want now. Examples are the `ClubSearchPanel` construction with its roster-lookup lambda, the `ManualInsertBox` initializer list and the `setAttendanceText` call inside the roster loop. The lambda connected to `ManualInsertBox::checkInWanted` also ends with an empty line before its closing brace. The same width problem affects `searchClubRosters`: its declaration and its definition both put the full `std::function` parameter on one line, and the exact-match check inside the loop chains `table(...).find(...).has_value()` on one line.

Nothing is broken at runtime. The cause is layout that the formatter would produce differently at the narrower limit. I want the files to be what the formatter emits, not a hand-wrapped approximation of it. If the layout comes from the tool, a later format pass is a no-op, and diffs stay focused on real edits. That is the reason to run the formatter over the affected files rather than touch up only the lines that look long. Hand edits tend to disagree with the tool on details. One such detail is where a long assignment breaks. Here the tool puts the `=` at the start of the continuation line for `m_clubSearch`, which probably reflects the configured binary-operator breaking.

Some edge cases need attention. Brace-initializer lists nested inside constructor calls, such as the arrays of `ui->panA*` widgets in the `GroupChooser` call, must keep every element in the same order. Only the break points may move. Lambdas passed as arguments must keep their captures and bodies intact. The explicit `-> const RosterTable&` return type on the roster lookup lambda matters, because dropping it would return a copy, so I must confirm it survives the rewrap. The blank line inside the `checkInWanted` lambda goes away, and the comment about the grid's toggle must stay attached to `ui->panS7->hide()`.

The header and source for `searchClubRosters` change together. Both get the same wrapped parameter layout so the declaration and definition read alike. The chained `find` call is split across lines with the same arguments, `LocateOptions { false, false }`, so the exact-match pass still finds only exact keys. Any other file the formatter touches at the new width probably needs the same treatment in the same change, so the check passes across the tree. I still need to look over which files those are.

No behaviour changes, so a new unit test adds little. The existing tests around club search matching and check-in wiring should pass unchanged, and the build has to succeed. What is worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and a formatting check, if one runs, should report them clean.